Older drink database files define the recipe-line table with a check that limits ingredient IDs to 16 bits (-32768 to 32767). Ingredients are now numbered as whole numbers and can go past that, for example 40000. So adding a drink whose recipe uses such an ingredient fails in those files, even though it works in newly made ones. Opening an older file should quietly lift that limit. Every existing recipe line must keep its drink, ingredient, amount and position in the drink's order.

When a file is opened, CreateListIndexes already runs to give older files the indexes they lack. That is the natural place to also fix the recipe-line table. SQLite cannot change a CHECK constraint in place. The only route is to build a new DrinkInfo with the wide check and copy the rows across. I copy rowid explicitly, because the row number is what orders a drink's lines, and losing it would reshuffle recipes. After the rename, the old DrinkInfoDrinkID index is gone with the dropped table, so I recreate it. The rest of CreateListIndexes then adds the IngID/DrinkID index and the per-view indexes onto the new table as usual.

I decide whether to migrate by reading the table's SQL from sqlite_master and looking for the exact narrow check text. A file already widened, or one made fresh, won't match, so the step is a no-op and safe to run on every open. I also require exactly three columns from PRAGMA table_info. If someone has altered the table beyond the program's own three-column shape, copying only three columns would drop data, so I leave such a file alone. A missing table gives eof, and that is treated as not narrow. The table's current SQL should probably be compared against how the schema is written now, so the new wide definition matches freshly made files.

The test should build a narrow table by hand and reopen the database. It should check that a snapshot of the data is unchanged, then add a drink using ingredient 40000 and expect the next ingredient to be 40001 with both lines stored in order. Running the same body for both the narrow and wide starting points keeps the cases aligned.